The RMS meter's facts are copied by hand in several places. These are its offset rows, its K references and its zone angle curve. This file keeps its own private number for the RMS meter type. Each copy can drift away from the others. The calibration bar slider should follow the shared meter type definition and not a local constant.

Today shownSetting compares meterType against a file-local constexpr rmsType of 5. For that type it returns no setting, so the slider hides. For any other type it picks a calibration setting by index, and falls back to slot 0 when the index is out of range. The 5 copies a value that the meter type definition already gives elsewhere. Processor::setUpMeters already switches on MeterType values, so the enum exists. If the type numbering ever changes, this slider would quietly show a calibration setting for RMS, or hide the wrong meter. The same pass is also folding the duplicated RMS offset tables and zone angle code into single definitions.

I'll drop the anonymous namespace. I'll include the header that probably declares MeterType, processor/dsp/Ballistics.h, and compare against MeterType::rms. I still need to check that MeterType::rms converts to int the way the comparison needs. The index fallback stays as it is. A test should confirm that the RMS type still gives nullptr and that the other types still map to their settings.